The grid view tests need a small cleanup and one more layout case. The Grid fixture has two one-line wrappers, one for sending a key to the view and one for reading the editor's selected indices. Within this test file they are only used by the mouse-and-keys selection test, and they hide what that test actually calls. Please drop them and have that test use the view directly. Also add a row-by-vibhag case with a single seven-beat vibhag, so the test shows where such a row should break and why.

The Grid fixture currently offers Key, which sends a QTest::keyClick to the view, and Selected, which returns view->Editor().SelectedIndices(). Click and Page remain useful because they hide the cell geometry. Key and Selected save almost nothing and add an indirection layer. Within this file, mouseAndKeysSelect is the only caller, so I can remove both and write the direct calls there: QTest::keyClick on g.view.get() for Down, End and Delete, and view->Editor().SelectedIndices() in the comparisons. The expected values stay the same, {7}, {2, 4, 5, 6} and {39}, as do the checks on the scroll bar value of 25 and the cell count of 39. Removing the helpers means any other use in the file would stop compiling, so I'll search the file for Key( and Selected( first.

I considered keeping the helpers and extending them, but the remaining test reads more plainly when it shows the exact calls on the view and editor. A fixture method that only renames one call doesn't pay for itself.

For the layout side, the rows-by-vibhag table already covers a break at a vibhag boundary that isn't placed before half the page, and a case with no break. It doesn't cover a row made of one vibhag that is longer than the page. I'll add durations {1, 1, 3.5, 1.5} with vibhags "X:7" at width 550 and expect "0+5 5+2". The comment will say that 2 is less than half of 5. I probably don't need to touch the layout code for this, but CheckRowsByVibhag will tell me if its current behaviour differs. The edge this case pins down is that a short trailing row, shorter than half the row before it, is still left on its own row and not merged back or redistributed.

The test should assert the exact row starts and lengths for that case. The selection test should keep asserting the same scroll, hit-test, selection and delete results as before, so the refactor can't silently change what it checks.